When a received row is converted between two sports' unit settings, its speeds (Average, Maximum, RollingAverage) come out wrong. A speed is counted in the sport's own distance unit whatever its label says: a sport in metres labelled "kph" holds metres an hour. Today, if only the distance unit differs, the speeds are not converted at all. If only the label differs, for example "mph" to "kph" on the same unit, they are rescaled between miles and km when nothing should change. Speeds should follow the sport's distance unit and the label's time base, as pace already does.

ConvertReceivedRow converts Distance with DistanceIn when the two units differ. For speeds it calls SpeedParts on each label, which maps "mph" to miles over 3600 seconds, "kph" to km over 3600, "m/s" to metres over 1 and "y/s" to yards over 1. It converts only when AFrom.Speed differs from ATo.Speed. The distance unit therefore comes from the label, not from the sport. The speed values, though, are worked out in the sport's own unit. Two cases go wrong. When the units differ but the labels match, the speeds stay untouched while Distance beside them is converted. When the labels differ but the units match, the speeds are rescaled between units they were never in.

The only thing the label really contributes is its time base: an hour for "mph" and "kph", a second for "m/s" and "y/s". I'll reduce the helper to that. It gives back the seconds for a known label and false otherwise. The distance part then uses DistanceIn from AFrom.Unit to ATo.Unit, the same as Distance. The condition becomes: both labels are known, and either the units differ or the seconds differ. This matches the pace branch just below, which already converts on units or base. Keeping a label-to-unit table would keep the wrong model alive, so I'm dropping it.

Some edge cases. "mph" to "kph" on the same unit now leaves speeds alone, because the seconds are equal and the unit is the same. "kph" to "m/s" on the same unit only divides by 3600. An unknown label on either side still means no speed conversion, as before. A change of unit with the same label now converts by the distance factor alone. The factor is toSeconds / fromSeconds, so going from per-hour to per-second divides by 3600.

Tests should pin these down:
- A metres sport with "kph" moved to a yards sport with "kph" gets its speeds scaled like its Distance.
- "mph" to "kph" on one unit leaves the speeds unchanged.
- A per-hour to per-second change on one unit divides by 3600.
- An unrecognised label leaves the speeds as they were.

Any existing test that expected the old miles-to-km speed rescaling probably needs a look.